When the quillkit.chronicle module is torn down, clear_module sets its state fields to null. Logging calls that still run afterwards can then call into a null object pointer. Such calls should fail with an ordinary Python exception that says the module is being torn down, not crash the interpreter.

Right now deliver reads state.relay_fixed[count], state.relay_args and state.relay_general directly and passes them to PyObject_Vectorcall or call. Once clear_module has run Py_CLEAR on the state, those pointers are null. A late log call, for example from a finalizer or another thread during shutdown, would then hand a null callable to vectorcall. formatter_init has the same exposure through formatter_class. I want one shared helper, state_field, that takes the raw field and raises SystemError ("quillkit.chronicle is being torn down") when it is null, and otherwise returns an nb::handle. Each read site then stays a single short expression, and the error comes through the existing raise path rather than from scattered null checks.

Every access to a field that clear_module empties should go through state_field. The other users of the state still need a look. The new lazy_logger_class field has to be both visited in traverse_module and cleared in clear_module. A test should clear the module state, then trigger deliver on each branch (fixed-arity, args, general) and formatter_init, and check that each raises SystemError instead of crashing.